The maximum page count that stops a runaway report is a single fixed value shared by every report. It should be set for each build, alongside the build's other limits such as time and memory. That way one report, or one test, can lower or raise it without affecting any other report.

At present `CheckPageLimit` compares `StorePageCount()` against `MaxPages`, a fixed engine-wide value, and uses that same value in its error text. `ShowVerticalCell` uses it for both its page check and its vertical-column check. The report now carries its own build limits and hands them to `RunSession`. So the page limit belongs in those limits, and the engine should read it from `Report()->Session()->Limits()`. When no session is running, it should fall back to a default-constructed `TqdzBuildLimits`. I could have kept a mutable static that callers poke, the way `StopGraceTime` was handled. But that leaks between reports and tests, and that pattern is being moved into the limits anyway.

I'm turning `MaxPages` into a const method. That means the header declaration changes, and so does every call site, including the vertical-cell one. The session constructor tightens time and memory for nested builds but not pages, so an inner report keeps its own page limit. A test should set a small page limit on one report and expect the error "The report reached N pages and was stopped", where N is that report's own value.